The frequency analyser only tells its panel that something changed. It never sends the spectrum itself, so the panel has no curve to draw. After each analysis the panel should receive a compact set of log-spaced band levels, and cloned instances should not flood the GUI queue.

Today ug_freq_anal::Analyse takes the spectrum into levels_, marks it analysed, and calls audioMaster->Host().PostRefresh(*this). That is a bare nudge with no data. The panel would have to reach back into the DSP object for levels_, which can hold as many entries as the FFT has bins, and reading it from the GUI thread is probably unsafe. The sweep module has the same problem. So the host gains a curve message that carries floats, capped at AudioMasterHost::kCurvePoints. On its side the twin keeps the last curve, and this module reduces its bins to that many bands before sending.

I preallocate bands_ in Open next to the other buffers, which keeps Analyse from allocating on the audio thread. Then I fill it with dsp::Spectrum::Bands, which probably keeps the loudest bin per band. I also skip the post when UGF_CLONE is set, so that only one copy feeds the panel. The same early return covers a null audioMaster. The FakeHost drops moduleRefreshes for curvesSent and stored curves. A test should check that one curve of kCurvePoints values arrives per analysis, that none arrives from clones, and that nothing is allocated with keepCurves off.